Each skin keeps a face-sized overlay bitmap, and the frame composer keeps a face-sized copy of the overlay without hands. Both sit alongside the frame and zoom surfaces. That memory is wasted, because frames can be drawn without it. Skins should stop holding face-sized overlay pixels, and frames should look exactly as they do now.

At present ScaleSkin sizes three surfaces to the face and clears them: overlay.bitmap, frame and zoom. The frame composer also keeps still_, the overlay without hands, in addition to bare_ and glass_. The overlay is only an intermediate layer. A frame pixel depends only on what lies at that pixel, so each changed rectangle's overlay can be drawn afresh straight into the frame and flattened there. Keeping a separate layer in the composer and one in the skin does not buy anything. The composer is switching RedrawStill and RedrawOverlayAndFrame to a single Redraw that works in the frame. Because of that, ScaleSkin should free overlay.bitmap and size only frame and zoom.

I free the overlay rather than sizing it to zero or leaving it alone. That way any reader that still uses its pixels shows up instead of seeing stale content. Some code probably still reads surfaces.overlay.bitmap, and I still need to check for it. A test should compare incremental frames against a composition from nothing, for changed labels, buttons and moving hands. It should also check that the overlay bitmap is empty after scaling.